Refinement now does two things differently, and the end-to-end verdict tests still expect the old behaviour. First, a trial that drives a peak width to zero or below is halved within its cycle until it can be calculated, instead of being taken back at once. Second, a pair of variables that are nearly dependent but whose matrix still inverts now gets a correlation warning and the run goes on. Only a matrix with no inverse in single precision should stop the run as singular, naming a single dependent variable. The tests need to reflect both changes so that a regression in either is caught.

The diverged-verdict test sets a scale of 1e-8 with six cycles. It expects a first-cycle warning naming the reflection at 2theta = 22.1157 that moves beyond 180 degrees, followed by the "Every trial was taken back" verdict. With width failures now halved within the cycle, I can't count on that setup still producing a run in which every trial is rejected. The exact warning text and 2theta value are also tied to the old path. The verdict I want to protect is the one for a run where nothing is ever accepted, and that needs a trial that no amount of halving can rescue.

So I keep the scale of 1e-8 and six cycles and set the U V W relaxation in the FIT line to 1e20. The halved steps then still leave the width impossible, and each cycle ends with its shifts taken back. I'll assert only the prefix "WARNING: Cycle   1: " and the suffix "; shifts taken back.", and I'll assert that "shifts halved" never appears in the report. That last check matters. Without it, a run where halving quietly succeeded on a later cycle could still end with status 1 for some other reason and pass. The rest stays as it is: the verdict text on standard error, status 1, and the untouched INPUT file.

The singular test needs more rework. The old code built a "Correlation x of variable a and variable b" line inside the singular verdict. It erased the sign because rounding decides it, and it accepted a pivot-based "depends on the other variables" line as a fallback. The verdict will no longer carry a correlation branch. Correlations of 0.9999 or more become warnings for converged and not-converged runs, and a singular stop always prints either the site-symmetry line or a "depends on the other variables" line. The cases should therefore pin only the start of the second line: "Variable 1" for the two occupancies of one site, and just "Variable " for the overall B beside the atomic Bs. Which member of a dependent set gets named is a matter of rounding, so I won't fix the number beyond what is stable.

When a case's expected line does not end in a newline, I check that the error text ends with " depends on the other variables\n". That suffix is 32 characters. I guard the check with a size above 40, since the header "ERROR: singular matrix in module gaussj\n" is exactly 40 characters and substr would otherwise throw on a short string. The special-position case keeps its full line, so the suffix check skips it. The shared suffix string goes into a local so I don't repeat it.

Some checks stay as they are: exactly two newlines on standard error, and the report containing the header followed by 20 characters from position 40 of the error text. I'm adding one more assertion, that standard error holds no "WARNING". If the matrix truly has no inverse, the new correlation warnings must not leak out ahead of the error. The run still has to stop before any output file, with the directory listing and garnet.inp unchanged.

Other tests need to move with this. The round-trip and REFINE width tests now expect "shifts halved" and a cycle that is kept (CYCBAK of 0). The dependence pairs get their own unit test. Those tests live elsewhere, but this file's assertions must agree with that wording.